When the English text of an already translated entry changes, the tool should offer that entry again. It should show what the English used to say, with the changed words marked, and prefill the existing translation. Accepting the translation unchanged should count as a review, so the entry is not flagged again on the next load.

Today the pass probably builds its pending list only from entries that have no translation. The memory file (Parlavo.ini) records which English text each answer was given for, but nothing compares that record with the current English. So when an English text is edited but its key keeps a translation, the change goes unnoticed. I want the heading to read "English changed, was:" followed by the old text, with the words that differ wrapped in asterisks. In the test case the old text "Save the file now" becomes "Save the file *now*". The translation field is prefilled with the existing value.

The edge case is keeping the translation as it is. Pressing Enter on it has to store the answer against the new English text, or the entry would stay pending forever. The test covers this: it answers with the same translation, checks that remembered("Save the project file") returns it, and then restarts and expects pendingCount() to be 0. The word-level marking and the pending logic for changed texts still need their own implementation in the pass and memory code.